When "track queue progress" is on, the queue only nudges the file being hashed into view, so it sits at the very bottom edge and the view creeps one row at a time. Tracking can only be switched in the options, and it keeps pulling the view back while the user is trying to look at other rows during a run. The file in progress should stay in the middle of the list where possible. Tracking should be a toggle right on the tool bar that jumps to the current file when switched on. Scrolling the queue by hand during a run should turn it off.

Today ItemStarted calls ListView_EnsureVisible on the row of the file that has just started, and only when Settings()->TrackQueueProgress() is set. EnsureVisible does the least scrolling it can, so the current row ends up at the bottom of the view with nothing below it visible. The setting has no control in the main window. Nothing notices when the user scrolls, so the next item that starts drags the view back to itself.

I want a ShowRowInMiddle that works out the wanted top row with CentredTopRow from the row, ListView_GetCountPerPage and the row count, so the clamping at either end of the list happens in one small function I can test on its own. In report view ListView_Scroll takes pixels, so I take the row height from the rectangle of the top item and scroll by the difference in rows times that height. If the wanted top row is already the top row, or the rectangle can't be had (for example an empty list), I do nothing. ItemStarted then calls this in place of EnsureVisible.

The tool bar gets a push-like check button. Its click stores the setting and, when tracking goes on, centres FRun->CurrentFile() if that file has a row. To notice scrolling by hand I use the list's existing subclass branch for WM_MOUSEWHEEL, WM_VSCROLL and WM_KEYDOWN. I leave out key presses, because moving the focus with the keyboard also scrolls the list, and that is navigation rather than looking away. QueueScrolledByUser turns the setting off only while the calculator is running and tracking is on. Scrolling while idle says nothing about following a run. My own ListView_Scroll is wrapped in an FAutoScrolled flag so it can never count as the user's scroll if it reaches that path. I only change the setting there and rely on the setting's change notice to update the button's check state. That part probably still needs a look to make sure the notice really reaches the button. In QueueChanged the search edit now belongs to a search box view that is shown and hidden as a whole, and the select-all button follows the queue being empty or not.

Tests should cover several points. The started row is centred, and the view is clamped near the ends of the list. The button toggles the setting and jumps to the current file. A wheel or scroll-bar move during a run clears tracking, while the same move when idle does not. Automatic centring never clears it.